Today a single failed file ends a whole conversion batch, whether it runs from the command line or the window. Users converting many files want an option for the batch to go on with the next file after a failure, so that one bad input does not cost the rest.

The options struct for tovel-cli holds overwrite, shutdown, keepDates, dryRun, jobs and help. Nothing in it says what happens when a file fails, so the batch always stops at the first failure. I am adding a keepGoing bool that defaults to false, so that current behaviour stays the default. I document --keep-going in the usage comment next to the other switches. The flag takes no value, like --keep-dates, which keeps parsing simple. Parse needs its own branch for it. The dialog side gets a matching stop/go-on choice and a "KeepGoing" key in config.ini.

The CLI flag can only turn the behaviour on. I probably should check whether the CLI also reads the config.ini value, and what wins when the two disagree. Whatever code runs the batch still has to honour the field. Tests should pin down that parsing --keep-going sets keepGoing, that it is false without the flag, and that the flag works after other options and before the "--" terminator.